The settings dialog can only be opened over the main calendar window. It demands the whole calendar view, but it only reads and writes the daily-popup choice and shows the chosen background. That makes the dialog hard to test alone, because a test has to build the full start-up window just to check it. I want the dialog to depend only on the few calendar settings it touches, plus whatever widget it should sit over. Its behaviour for the user must stay exactly as it is.

Today frmSettings takes a frmCalView reference, parents itself to it, and keeps it as m_calView. It uses the view in two places. loadValues reads ynDoDailyPopup. btnOK_Click calls setYnDoDailyPopup and then showBackground with the stored path. frmCalView already derives from tamcal::SettingsHost, which apparently supplies the popup accessors and loadPicture as overrides. showBackground, though, is a plain member of the view. So the dialog needs the concrete window only because of that one call and the parent pointer.

I could make the dialog take a SettingsHost directly. But showBackground is not part of it, and adding a UI-side "show at once" hook to a profile-level interface feels wrong. So I'm introducing a forms-level CalendarSettings interface. frmCalView's header now includes forms/calendarsettings.h in place of profile/settings.h and derives from it instead of SettingsHost. CalendarSettings probably builds on SettingsHost, since the view still overrides the popup accessors and loadPicture; that needs a look when writing the header. showBackground becomes an override there. The dialog gets its parent as a separate QWidget pointer, because the interface is not a widget. mnuCalSettings_Click passes this twice.

The header forward-declares CalendarSettings in place of frmCalView, and the member becomes m_calendar. I also need to check that nothing else constructs frmSettings with the old signature. A test should build the dialog over a plain widget with a fake CalendarSettings. It should confirm that the checkbox loads from ynDoDailyPopup. It should confirm that OK writes the popup flag and calls showBackground with the chosen path. It should confirm that a failed protection or write step changes nothing.